Commands that act on "the selected entries" have no single way to ask the grid which list entries those are. Sometimes they mean the rows the user has highlighted. Sometimes they mean the entries marked with F5, where one boss mark heads a group of subordinate marks. The list also has no way to set, clear or count those marks. We want one way to get either set of entries as list indices, with the boss entry first. It should return an empty result, never nothing, when no list is shown. The count of marked entries should stay correct. We also want a test confirming that a concordance line is drawn with its hit at the cell's centre.

Today the grid can report the selection only through `SelectionWithoutFixedRow` and the main word at its top (`GetSelectedMainWordAsString`). Any caller wanting entry indices has to turn rows into entries itself, and it has to remember that the heading row is fixed. On the list side, an entry's mark lives in the private object's details as `marcacao`. However, `TQXBaseListObject` has no setter for it, and the list keeps `MarcacoesExistentes` with nothing to maintain it. So marks cannot be set through the object, and the count cannot be trusted.

I'll give the entry a `SetMarked` that stores the mark. It returns early when asked to store `marcado_clear` on an entry with no private object, so that clearing unmarked entries doesn't allocate. On the list, `SetMarcacao` ignores an index outside 0 .. Count - 1. Otherwise it flags `mod_edited` and adjusts `MarcacoesExistentes` only on a change between clear and marked. That way marking an entry twice, or clearing it twice, doesn't skew the count. `GetMarcacao`, `ClearMarcacao` (which resets the count to 0) and `ComputedListOfMarkedRows` complete the set. The last returns indices in list order, with a `marcado_boss` moved to the front.

The grid then gets `GetSelectedRowsAsList(marked_items)`. It delegates either to `ComputedListOfMarkedRows` or to the list's `CopyOfTheSelectedRows`, passing the selection without the fixed row and `fKindOfDisplay`. I prefer delegating over rebuilding the row-to-entry mapping in the grid, because the list already knows how display rows map to entries. Without a list it returns a fresh empty list rather than null, so callers can always call `Count()` on the result.

The grid test should pin the offset from the fixed heading row. Selecting row 3 must yield entry 2. It should also pin head-first ordering. I'll mark entries 1 and 0 as subordinate and 3 as boss, which must give 3, 0, 1. After `ClearList`, the marked query must return an empty list. Separately, a list-level test covers the rest of the mark rules. These are the ignored index of -1, clearing an already clear entry without creating a private object, re-marking one entry, and clearing twice. That test also checks `ClearMarcacao` leaves everything clear.

The concordance test draws a one-row list whose custom cell has a full line, a midpoint of 9 and a hit length of 3. Nothing in the row is selected, so highlighting doesn't interfere. Among the painted text runs, "cat" must start within 6 of the cell's horizontal centre, allowing for padding. "two" must end before it and "three" must start after it. This fixes the layout I expect from `conc_aligned` cells, so later painting changes can't quietly shift the hit.